The test fixtures for reading control repeat the same setup in several places: a fake clock, two fake engines, default settings, and the default pause symbols. A GUI test and a symbol-table test rebuild these by hand. The wanted outcome is one shared set of fakes with a single list of default symbols, so that the tests stay in step.

Today ReadingRig lives under core/readingcontrol. It owns its own FakeClock, both FakeSpeechEngines, the Settings filled from settingsTable() and the PauseSymbolTable, and it exposes the default symbols as the static ReadingRig::defaultSymbols(). The GUI test's Rig copies that setup, except that its table holds only 「。」. The PauseSymbolTable test spells out the same six symbols inline. I am moving ReadingRig into fakes and making it derive from a SpeechRig that holds the clock, engines, settings and table. The default list becomes a free defaultPauseSymbols() function. This position test then only needs its include switched to fakes/ReadingRig.h and its two calls changed to defaultPauseSymbols(). I copy that list and then edit one pauseTime (index 0 for 「。」, index 4 for 「！」), so the order of the free function must match the old static one. If the order differed, these tests would quietly change a different symbol. They should still pass with no change to their assertions.